The test double standing in for the host's filter preview only writes down which methods were called. It drops the button and sample callbacks it receives, always reports the preview as disabled, and never returns a frame when asked to sample. Because of that, tests cannot exercise dialog behaviour that depends on the preview being open, such as the editor's new Sample button. The fake should act like the host closely enough for those paths to run. Toggling should open or close the preview and notify the dialog, and sampling while open should deliver a frame the test supplies.

Today RecordingPreview appends each call's name to `calls`. Apart from that, Toggle and InitButton only keep the HWND they were given. SetButtonCallback and SetSampleCallback ignore their arguments. isPreviewEnabled and SampleCurrentFrame both return false unconditionally. A dialog under test therefore always sees a closed preview, and any code path that reacts to the preview button changing state, or that pulls a sampled frame, is dead in tests. The dialog is growing an editor column with a Sample button, so that gap now matters.

I'll give the fake a little state instead of scripting return values per test. It stores both callbacks with their contexts and keeps a `shown` flag. Toggle flips `shown` and, if a button callback was registered, calls it with the new state. That mirrors how the host reports its preview window opening or closing. isPreviewEnabled returns `shown`. SampleCurrentFrame returns false when the preview is hidden or no sample callback is registered. Otherwise it hands the address of a public `frame` member to the sample callback, with 0 and 1 as the two integer arguments, and returns true. The test fills in `frame` beforehand. I prefer this to flags like "return true next time" because the dialog's own sequence of calls then drives the behaviour, and ordering mistakes show up naturally. Two type aliases, ButtonCallback and SampleCallback, keep the signatures readable in both the overrides and the members.

There are some edge cases. Toggle before SetButtonCallback must not crash, so I check for null. Sampling while hidden must report failure and leave the callback uncalled. `frame` is value-initialised, so an unconfigured test gets a zeroed bitmap rather than garbage. SampleFrames and the other methods stay as plain recorders.

Tests using this fake should check a few things. Toggle reports true and then false through the button callback, and isPreviewEnabled follows it. The Sample button does nothing useful while the preview is closed. Once the preview is open, the sampled `frame` reaches the dialog's handler. The existing call-order assertions through `calls` and Count still hold, since every method keeps noting its name.